The desktop program's tests can only point every COM port 1 to 8 at paths that do not exist. That keeps real cables untouched, but no test can run the program against the virtual radio on a chosen port. Nor can a test say whether the program should search the ports itself. Tests need one call that puts a given device on one chosen port, leaves the other ports on missing paths, and fixes the search setting. The shared test support should also lose helpers nothing uses any more and keep the rest compact.

Today `ProgramFolder::MapPortsAbsent` writes `absent-port-N` paths inside the test folder into the `ports` section for com1 to com8. That is all a test can do with ports. It never writes the `setup` section's `searchcom` key, so whether the program scans for a radio depends on what `setting.ini` from the resources ships with. A test that wants the program to talk to the virtual radio has to patch the ini by hand, once per port, and it can easily forget the search flag.

I am replacing it with `MapPorts(device, com = 1, search = false)`. The loop over 1 to 8 stays. Port `com` gets `device` and every other port keeps its absent path. Then `searchcom` is written as "1" or "0". I want this in one call rather than a separate setter for a single port. The point of the helper is a guarantee: at most one port leads anywhere real, and the search behaviour is explicit. Because `search` defaults to false, every test that maps ports now pins `searchcom` to "0" instead of inheriting the shipped value. I think that is the right default, because a test should not depend on the resource file. One edge: a test that still wants every port absent can probably pass a `com` outside 1 to 8, since the comparison `n == com` then never matches. Each caller of `MapPortsAbsent` needs a look to decide between that and a real device.

The language helpers go: `SetLang` and its declaration, along with `WriteLang`, the `dir()` accessor and the `NeutralLocale` struct in the header. The header comment on `ProgramTest` will say the program starts in English. Whatever makes that hold needs checking in `Start` and in the test sources, and any test still calling these helpers has to be moved off them. `ClickAndResult` becomes `Click`, so every call site changes too. The include of `platform/dialogs/cdialog.h` looks unused here, but I need to confirm this file uses nothing from it before I drop it. Copying the three resource files becomes a loop over their names, copied to `File(f)` rather than `m_dir.File`. Several statements that were wrapped fit on one wider line, and one comment in `ModalScript::Run` becomes a trailing comment; none of that changes behaviour.

Some related test files get the same tidying. The grid tests' environment moves its `QApplication` into a `unique_ptr` and always runs offscreen. The GUI environment keeps honouring `RONDEL_TEST_QPA` with shorter comments. None of this touches the helpers above.

A test should pin down the ini that `MapPorts` leaves behind. Read back through `GetIni`, the chosen port should hold the device path and the others the absent paths. `searchcom` should read "0" by default and "1" when search is requested. Ideally one program test also starts against the virtual radio on a port other than 1, to show the program really opens it and not the first port. The existing dialog-script tests should pass unchanged apart from the rename to `Click`.